Picture decoding today hangs on process-wide state that the windows reach on their own, so nobody controls when it starts or stops. Start-up should take one picture engine that the program's main and the tests create, that outlives every window, and whose workers stop after the windows close.

Today StartUp takes only the start-up site. It sets the title and help file and creates frmMain, frmAbout, frmSlide and frmTime with nothing to say how their pictures get decoded. TImage calls the static TPixelUse::Shown and Hidden, and TThumbStrip is built with no argument, so decoding state lives in globals. Its lifetime then ties to nothing the program owns. Shutdown can't put "windows first, then the decoder's workers" in any order, and the tests can't give the program an engine of their own. I want the engine to be an object that main creates before StartUp and destroys after ShutDown, and that reaches the windows by reference.

So StartUp takes a TPictureEngine& and hands it to frmMain, which passes it on to the strip and the picture boxes. The header comment has to say the engine outlives the windows. frmMain now sets the help file, so I'll move that line out of StartUp and fix the comment to match. The tests' StartUp calls need an engine to pass, so the test mains should make one and set it where the fixtures can reach it. A test should check that windows start with the given engine and that ShutDown runs while the engine still exists.